The part, dealer and cash entry cards can silently undo other people's work. If two workstations open the same row and both save, the second save writes over the first one's change without any warning. Saving a card should only write when the row is still as the card loaded it. Otherwise the user should be told that someone else changed or deleted it. Stock movements adjust a part's stock count constantly, and the part card never edits that count, so those movements must not count as a conflicting change.

The main data file is upgraded by an ordered list of schema steps, which currently holds 13. Each step runs in a transaction on a connection of the program, and shipped steps must never be reordered, so the new step goes at the end as step 14. The array size grows with it. On the recordset side, a plain Update writes the pending fields by rowid and checks nothing. A guarded variant, UpdateWhile, writes only while a named column still holds an expected value. It reports Written, Gone or Changed. For that to work on these three tables, each row needs a value that moves on every relevant write.

I'm adding a degsay column to Parca, musteri and Kasa, NOT NULL DEFAULT 0, so every existing row starts at 0. Each table gets an AFTER UPDATE OF trigger that raises the counter by one on the row's key (parcaid, mstrno, kasaid). A trigger is better than having each card bump the counter itself. It catches every writer, including older code paths and other workstations. Comparing every loaded field instead would mean a wide, fragile WHERE clause. For Parca I leave the stock count column out of the trigger's column list on purpose, because stock movements would otherwise make every open part card look stale. The trigger's own write to degsay doesn't fire it again, since degsay is not in any list. A card that loaded the row before the upgrade simply sees 0. The cards still need a look so that they remember degsay on load and save through UpdateWhile. The comment calls this "the same" counter, so probably an earlier step did this for another table; its naming should match.

Tests should cover a few things. After the upgrade, the three columns and triggers should exist. An edit of a listed field should raise degsay by exactly one, while a stock-count update on a part should leave it unchanged. A guarded save with a stale counter should report Changed and write nothing. A save on a deleted row should report Gone.